The thin-stroke tests in the MarkRaster suite repeat the same checks many times. Each one fills a case on the thin path, compares the result with the capsule-drawn picture, and tests the point it gets against a spelled-out (-1, -1). Most tests do this twice, once with AVX2 and once without. All this repetition makes the tests hard to read and easy to let drift apart. I want the suite tidied so these comparisons read briefly and the same way everywhere. Every test must keep covering exactly what it covers now, with failure messages that still say which variant differed.

At present each MarkRaster thin-stroke test compares pictures through firstDifference, which returns the first pixel where two images differ, or (-1, -1) when they match. Every call site builds juce::Point<int> (-1, -1) inline. Almost every thin check is the same nested expression: firstDifference of fillCase (raster, c, background, Path::thin, avx2) against the expected image. The sweep test and the widest/tallest test each run that expression twice, with AVX2 true and then false, and tag the failures "thin" and "thin without AVX2". Nothing is broken. The cost is noise: each assertion takes three or four lines, and the real intent gets lost.

I'll make three small pieces. The first is a named constant noDifference for the (-1, -1) sentinel, so a comparison against "no difference" reads as just that. The second is thinDifference, which takes the raster, case, background, AVX2 choice and expected image, fills on the thin path, and returns firstDifference. The third is thinFillsAs, which loops over AVX2 on and off, calls thinDifference for each, and returns a gtest AssertionResult. On the first mismatch it returns an AssertionFailure that streams "thin" or "thin without AVX2" and then "differs at" with the x and y. Otherwise it returns success. The sweep test and the widest/tallest test can then say ASSERT_TRUE (thinFillsAs (...)), and the message still names the variant and the pixel.

Why not fold everything into thinFillsAs? The random-strokes test doesn't fit that shape. It uses three rasters on purpose: a fresh one for thin with AVX2, a reused one for thin with AVX2, and a reused plain one for thin without AVX2. That reuse is part of what it tests, because state carried between fills must not change the output. So that test keeps three separate ASSERT_EQ calls on thinDifference, each with its own label ("thin", "thin, reused", "thin without AVX2, reused"). That is why the helper takes the raster and the AVX2 flag as separate arguments.

Some comparisons don't go through thinDifference at all and stay as they are, only using noDifference. These are the capsules-without-AVX2 check against expected, the EXPECT_NE checks that the expected fill really changed the background, and the gigabyte-image test's EXPECT_EQ of thin against expected. That last one uses a custom fillClaiming lambda that measures mapped memory, so thinDifference can't replace it.

A few details to get right. noDifference and the helpers must be declared after firstDifference, and inside the anonymous namespace with fillCase, so the tests below can see them. The loop order in thinFillsAs (true before false) keeps the same order of checks as before. Since it returns on the first failure, the test stops where it used to with consecutive ASSERT_EQs. In the old form, one ASSERT per variant ended the test early. ASSERT_TRUE on the result ends it the same way, so control flow doesn't change. I must also make sure the returned failure message carries the coordinates. ASSERT_EQ used to print the Point values, and with ASSERT_TRUE only the streamed text reaches the log.

No new tests are needed, because this only restructures existing ones. What matters is that every test still passes, and that each still exercises the same raster/AVX2 combinations on the same cases. I'll check by reading that the random test still uses freshThin, reusedThin and reusedPlain with the same flags. It would also help to break a thin fill on purpose and confirm the failure text still names the variant and pixel.